The fake system used by the tests has no way to model a program that is installed but fails to start. Tests that need "the package never ran" currently approximate it with a program whose wait fails. They should be able to say it directly.

In the fake system's start routine, `linhasIniciadas` records every line, and the start returns `std::nullopt` only in three cases: an injected failure of `Operacao::Inicia`, a program with no entry in `programas`, or a program listed in `ausentes`. `ausentes` means the program is missing entirely, so it cannot be found either. That is a different situation from one where the program exists but its start fails. The repetition test for "a package that left no files" fakes the scenario by registering `msiexec.exe` with a do-nothing body and putting it in `esperaFalha`. That exercises the wait-failure path, not a start that never happens.

I'll add a `naoIniciam` set next to `ausentes` and `esperaFalha`, and check it in the same early-return condition. Lookup and `ausentes` behave exactly as before, and the line is still recorded before the check. The test then shrinks to setting `naoIniciam = {"msiexec.exe"}`. It should pin down that the saved Cheque.ini settings are back under their own names right away.